When an old campaign file is upgraded, the full paths it holds to files under the application folder (notes documents, sounds, shortcuts) are kept as they are. An upgraded campaign therefore breaks when its folder moves to another machine or user. Those paths should be stored relative to the application folder, and paths to files elsewhere should stay untouched.

The upgrade reader currently keeps whatever full paths the old program wrote. Notes documents, sounds and shortcuts that lived under the application folder end up pinned to one install location, such as an old "C:\Velmora\Documents\x.rtf". The default notes files are already written as literal strings like "\Documents\DM Notes.rtf", so a relative form exists in practice. What is missing is one place that turns a path into that form. I'll give AppFolder a storedPath that strips the application folder prefix and yields the backslashed relative form. I'll also add relativeForm and build NotesDocuments::defaultFile from it, so the two forms can't drift apart. Then the upgrade path runs each notes, sound and shortcut path through storedPath, and the doc comment states this.

The edge cases matter. The prefix match has to ignore case and accept backslashes. A path that is already stored has to pass through unchanged. A sibling folder such as "/srv/Velmora2" must not match by simple prefix. The folder itself stays as it is. An old Windows full path that doesn't match the current folder is kept unchanged too. The storedPaths test table should pin down each of these cases.